The stress tests only exercise a server with a few hundred idle connections beside concurrent clients, under a setup that allows many served connections. Nothing checks at scale the main promise of the pool thread manager: connections waiting for their next request hold no system thread. I want a stress test where a thousand idle connections sit beside two hundred active clients. Every answer must still be exact, the thread count must stay bounded, and shutdown must still be quick and close everyone. Without it, a regression back to a thread per idle connection would go unnoticed.

The existing stress test starts a server, opens kIdle raw connections, and then launches kClients threads. Each thread makes kRequestsEach requests on fresh connections and compares every reply byte for byte against the expected HTTP/1.1 200 response with "Connection: close". The handler is a lambda that echoes the path and the first parameter. All of that client logic lives inline in the test body. That body also counts right and wrong answers and checks both counters. The test allows maxServedConnections of 4 * (kIdle + kClients), so it says nothing about whether idle connections cost threads.

The new test needs the same workload, so I am pulling two pieces out to file scope. The handler becomes a free function, Answer, with the explicit TNetPeerThread& signature instead of auto&. The client storm becomes RightAnswersOfConcurrentClients(port), which returns how many answers matched. Because the helper already raises ADD_FAILURE on the first wrong answer, the separate check on wrong answers goes away. The old test then expects the returned count to equal kClients * kRequestsEach, which keeps its meaning.

For the new test I switch the TestServer to the pool manager. I set keptThreads to kKeptThreads and cap maxServedConnections at kClients, so there is at most one thread per active client. The listen queue goes to 511, since a thousand connects arrive in a burst. After opening kManyIdle connections, I wait until the manager's WaitingIdleCount reaches exactly kManyIdle. That confirms each connection has been handed to the readiness wait, not merely accepted. The process thread count must then settle at or below the starting count plus the server's own two threads (the listener and the idle watcher) plus the kept threads. I use a wait rather than a single read, because accepting threads may still be finishing.

For the burst, a single snapshot of the thread count could miss the worst moment. So I run a small sampler thread that records the peak every 5 ms and subtracts itself. The clients' own kClients threads are part of the process, so the bound I check is: peak minus the baseline minus kClients is at most kClients plus the server threads. That is loose enough for timing, yet a thread per idle connection would add about a thousand more threads and fail it clearly.

The edge cases are mostly about teardown. Clients may see the close before the serving threads have unlisted their connections, so I wait for ConnectionCount to return to kManyIdle rather than asserting it at once. Deactivation with a thousand parked connections must not take long: SetActive(false) has to return in under 5 seconds, and every idle client must see its socket closed within 2 seconds. After the server is destroyed, the thread count must return exactly to where it started, which catches any leaked pool or watcher thread.

A few supporting pieces are needed. I include functional for the sampler's callback and support/wait.h for WaitUntil. The new test sits in a reopened tovi::http anonymous namespace after the first one closes; that is harmless, though I might fold the two together. I should also check that the idle bound derived from the process's handle limit leaves room for a thousand idle connections on the test machines. If it does not, WaitingIdleCount would never reach kManyIdle.